A frame that belongs to a picture can get its bounds in many ways: setters, Assign, adding or inserting it, Crop, Merge. Most of these already grow the picture's logical screen to hold the frame. Loading a single frame from a stream or a file does not, so the picture can end up saving a screen smaller than a frame it writes, and a reload of that file no longer matches. Every way a frame gets its bounds should leave it inside its picture's screen.

The picture's own load must keep its current behaviour. A frame of size 0 takes the file's screen, even when an earlier frame reaches beyond that screen.

Today `TGIFSubImage::LoadFromStream` clears the frame, reads its extensions, the separator, the descriptor, the optional table and the image data. It never asks the picture to grow. The setters and Assign already go through the growing path declared next to `StoreBounds`, which grows the picture's logical screen to hold the frame within 16 bits. So a frame in a 4 × 4 picture that loads an 8 × 7 block at (2, 3) leaves the picture at 4 × 4, while the saved file writes a frame reaching to 10 × 10. That is the gap: one entry point that sets bounds skips the step all the others take.

The obvious fix is to call the grow step at the end of `LoadFromStream`. But `TGIFImageList::LoadFromStream` calls that same method for each frame while the picture reads a whole file. If the screen grew there, a first frame of 6 × 5 on a 4 × 3 screen would enlarge the screen mid-load. A following descriptor of width 0 would then take 6 × 5 instead of the file's 4 × 3, which changes what the file means. So I split the work. A private `ReadFromStream` does the plain read and is what the list's load calls. The public `LoadFromStream` wraps it and then holds the frame in its picture.

The picture's own load then has to fit its screen to its frames once all are read. I need to check that the picture's load does this, or make it do so, since the list no longer grows anything per frame.

Failure needs care. If the descriptor is read and the table it announces is cut short, the frame keeps the bounds it read. Leaving the screen small would put the picture back in the inconsistent state. So on any exception I still grow the screen, but I pass false so DoSetBounds' warning is not logged; the error that is then rethrown is what the caller hears. On success I pass true, so the usual "Image exceeds Logical Screen size" warning can appear. `LoadFromFile` probably routes through `LoadFromStream`, but I should confirm that and not assume it.

Edge cases to keep in mind: a load of size 0 takes the current screen and must leave it unchanged. Crop and Merge shrink or stay inside, so they must not grow the 4 × 4 screen. Assigning a bitmap after moving the frame to left 0 should give exactly the bitmap's 6 × 5. Adding a frame from another picture, inserting it, or putting one in place of another should all end at 10 × 10, as should copying a picture.

For tests, I extend the zero-sized-descriptor test with a two-frame file. The first frame is 6 × 5 on a 4 × 3 screen, and the second has width 0 and height 3. The second frame must come out 4 × 3 with the right pixels, and the picture must be 6 × 5 afterwards. I also add a table-driven test over every way a frame gets bounds, including loading from a scratch file via `ScratchDirectory` and the truncated-table load. Each case starts from a 4 × 4 picture with one frame and checks four things. The picture has the expected width and height. Every frame lies within it. The saved screen bytes at offsets 6 to 9 match. Reloading gives the same screen and saves identical bytes.